Downloading a Whisper model makes it the current ASR model as soon as the file arrives, before anyone knows it loads. A corrupt or broken file leaves speech recognition on a model that doesn't work. A failed load should keep the previous model, clean up the bad file, and report the failure to the page.

Today, when download_whisper_model succeeds, it sets CURRENT_ASR_MODEL to the new id, calls pipeline.restart, then emits the "completed" progress event and "model-switched". Nothing checks that the downloaded file actually loads. A truncated or invalid file becomes the current model anyway, and the page is told the switch worked. I want the pipeline itself to do the switch through a switch_model hook on PipelineControl. It makes the id current only after the file has loaded. Otherwise I would have to set the global first and roll it back by hand, which still leaves a window where the broken model is current.

When switch_model is unset, the old path stays: set CURRENT_ASR_MODEL and restart. When the load fails, the function removes the file, leaves the previous model current, and emits "model-switched" with success false. The callers that build PipelineControl need to supply the new hook, and that still needs a look. A test should cover a load that fails: the previous id stays current, the file is gone, and the page gets the failure event.